Time tags from the station are used even when the station marks them invalid (the IV bit of the minutes octet), so an element can carry a time the station itself distrusts. The summer-time bit is also ignored. As a result, UTC stamps are off by an hour in summer, and the repeated hour in October cannot be told apart. Invalid tags should be rejected, and each tag's UTC offset should come from its own date and summer-time bit.

Today DecodeTimeTag never looks at bit 7 of the minutes octet or of the hour octet. A tag shorter than seven octets is handled by decoding `now` into parts and running those parts back through the range and calendar checks before rebuilding the time. That round trip is pointless. For those short tags I will return `now` directly. If the minutes octet carries IV, I will return `TimeTagResult::Invalid` for both short and full tags, before any range checking. The caller probably has to treat Invalid the way it treats OutOfRange and NotCalendar: keep the value, stamp it with its reception time, and count it in `badElementTime`. The caller needs a look to confirm that. The test now expects a reception stamp, not a zero time, for unusable tags.

The offset belongs next to the time, so DecodeTimeTag also reports a bias. The SU bit sits inside the tag, so the caller could not compute the bias as well. The new out-parameter is an optional pointer, so callers that don't care are unaffected. A short tag takes the bias the caller passes in for `now`. A full tag takes the bias from LocalToUtcBiasMinutes(t, summer ? 1 : 0). That function needs the dst argument so that, in the doubled 03:00..04:00 hour, SU picks EEST. If SU is absent but summer time is in force, it should fall back to the zone's own answer. The tests should pin a July tag at -180 with and without SU, 27 October 03:30 with SU at -180, and IV on both a three-octet and a seven-octet tag.